The uninstaller spells out the same checks and messages in several places. In two spots it turns the temporary folder into a form the command interpreter can read, and each spot shows the same error box and returns false when that fails. The journal path also carries its own copy of the "Cannot open file" text, which other modules share. The wording and behaviour should be defined once, so a later edit cannot change one place and miss the other. What the user sees must stay exactly as it is.

Right now CheckInterpreterNames and PrepareBatchLaunch each call InterpreterFolder on Run.TempDir. On failure each shows ErrorBox with kTempFolderUnreadable, Run.TempDir and LastErrorText, then returns false. The two blocks match except for the name of the buffer, and nothing keeps them in step. RunUninstaller also passes a literal "Cannot open file \"%s\" (%s)" to JoinPath when it builds the journal path. That is the same wording that LoadFile, ReadSetupScript and the license dialog use for their own messages.

I'll add a small static helper in this file that converts the temporary folder into one batch-line word in a MAX_PATH buffer. It shows the box itself and returns false after it. I keep it static and local because only these two callers need it. I'm not changing InterpreterFolder itself, which may serve other callers that do their own reporting. Both call sites shrink to a single check. The order stays the same, and so do the message text and the arguments. For the journal path, the file-operations module now defines kCannotOpenFile with the identical text, and I use it here. I still need to make sure this file includes the header that declares it.

Nothing changes at runtime. In PrepareBatchLaunch, batchMade is still set before the folder check, so a failure there leaves cleanup as it was. A test should check three things. First, that an unreadable temporary folder still gives the same box from both paths, with nothing removed when the failure happens in CheckInterpreterNames. Second, that a journal path too long for the buffer still reports "Cannot open file" with the path. Third, that a missing journal still sets the failed status.